The command-line tool's messages need fixing in three places. When a parameter or text file turns out to be a directory or other non-regular file, the error arrives in the panel's Chinese wording, both for single commands and for a venue pull. In a venue, a failed room's detail often repeats the room's line or device name, which the line already shows. On a terminal, a push's progress bar shows only one phase and can leave stale characters behind when it redraws. Messages should be in English, name the line once, and the bar should show the verify pass cleanly.

Right now `outcomeText` takes only the report. It converts `report.detail` as it is and joins it to the outcome name. The file layer words its errors the way the panel does, so a file that is not a regular file comes back with `zev::kNotARegularFile` in it. `reportPortsFile` already swaps in the English for a hard-coded copy of that string. `readText`, `readParameters`, `writeParameters` and the venue's pull path pass their errors through untouched. The problem sits at the boundary between the shared file layer, which should keep the panel's words, and this program, which speaks English.

I'll add one `inEnglish` helper, declared in the shared header, that replaces `zev::kNotARegularFile` with "not a regular file". I'll route every file-layer error through it: `readText`, `readParameters`, `writeParameters`, the venue's `modelForPull` failure and `reportPortsFile`. Using the constant rather than a second literal keeps the two in step if the file layer's wording changes. Translating here, and not in the file layer, leaves the panel untouched.

For the repetition, `outcomeText` gets a `line` parameter that defaults to empty, so existing callers still compile. It translates the detail first, then drops a leading "name: " once for the line and once for `report.device`. The line is checked before the device, so a detail that starts "line: device: …" loses both prefixes. Empty names are skipped so an empty prefix never matches, and only an exact "name: " prefix is cut. The venue's `finished` passes `room.entry.line`. If the resulting text is just the outcome name, which `room.result` already holds, it leaves `room.detail` empty so the same words don't appear twice.

For progress, `Progress::show` gains an optional total and phase label. A non-empty phase replaces `m_what` and a positive total replaces `m_total`. That lets `runOne` restart the bar for the push's read-back under a label such as "verifying". To produce those labels I'm moving `phaseText` out of the venue file into this shared file and declaring it in the header. Both places then use the same words.

Each redraw only returns the cursor with `\r`. Once the label, the total's digits or the terminal width change, the new line can be shorter than the old one and leave a tail. Writing `\033[K` after `\r` in both the bar branch and the narrow branch clears the line first. The destructor already clears it the same way. The early return when stderr is not a terminal or `m_total` is not positive stays as it is, so piped output is unaffected. The update to `m_what` and `m_total` happens before that check, so the state is still right.

Tests should pin down the following. Reading a directory as a parameter file, and pulling into a venue where the target `.dat` cannot be written, both give English text. A room's detail whose device error begins with its line does not name the line twice. A failure whose detail is empty leaves the room's detail empty. A push's progress phases are visible only on a terminal, so they are harder to test, but at least the non-terminal output should stay free of escape codes.